The "Select a EXS24 file" open dialog always starts at the documents folder. When the user has no such folder, for example a home folder without "Documents" or a user-dirs entry that names a folder which was never created, the dialog cannot go there. The missing folder's name then appears in the file-name field as if the user had typed it. The dialog should start in the documents folder, using the name the desktop's user-dirs settings give it (or "Documents" if they give none), only when that folder exists. Otherwise it should start in the home folder, and the file-name field should always be empty.

In LoadButton_Action the QFileDialog's starting directory is the raw value of QStandardPaths::writableLocation(DocumentsLocation). That value is a path and nothing checks that it exists. When the path is missing, the non-native dialog does not fall back cleanly and puts the leftover name into its file-name line edit, so the user sees a bogus file name. The cause is the missing existence check, not the lookup, because the lookup already honours XDG user-dirs.

I'll add a small helper in the anonymous namespace, openDialogFolder(). It returns the documents location when that is non-empty and QFileInfo reports a directory, and QDir::homePath() otherwise. I could try creating the folder instead, but an open dialog should not make folders in someone's home. Falling back to the home folder is the plain, predictable choice. Keeping QStandardPaths as the source also means a custom XDG_DOCUMENTS_DIR such as "$HOME/Papers" keeps working. The edge that matters is a user-dirs entry naming a missing folder while a "Documents" folder does exist. QStandardPaths returns the configured path, so the dialog should land in home, not quietly in "Documents". Rejecting the empty string also covers platforms that report no documents location. The call site otherwise keeps its title, filter and non-native option.

The existing window test, OpenDialogStartsInDocumentsAndMatchesExsInAnyCase, only covers an existing "Documents" folder. I'll put a table of cases ahead of it, each with its own temp HOME and XDG_CONFIG_HOME pointing into it. The cases are: a "Documents" folder present; no folder at all; a user-dirs "Papers" entry with "Papers" made; and that same entry with only "Documents" made. For each case I'll click LoadButton and record the dialog's directory and the text of the child QLineEdit named "fileNameEdit". The test asserts the expected start folder and an empty file name. It needs QLineEdit included. The rest of the test should probably reuse the shared startFolder variable instead of declaring its own.